Reading a large file builds column buffers, both the cell text and the per-row end offsets, that grow from a few bytes to many megabytes. Once a buffer passes 2 MiB, it should start on a 2 MiB boundary so it can sit on huge pages. Growth must keep its existing bytes, copies must stay equal, and every block must be released correctly, with no sanitizer complaints.

Today the per-row ends are a plain std::vector<std::uint32_t>, and the text sits in byte_buffer. Neither guarantees anything about where a multi-megabyte block starts, so the pages behind a big column are probably ordinary small ones. I want large blocks aligned to 2 MiB and small ones left on the usual allocator, since aligning a few-byte column to 2 MiB would waste memory. That splits every buffer into two kinds of block, and the risk sits at the switch. When a buffer grows across 2 MiB, the old small block has to go back to the allocator it came from, and the new aligned one to its own. A mismatch there is exactly what the sanitizers catch. I give the ends their own type, row_ends, so they can carry the same allocation policy. That means the signatures that take ends now take that type: slice, lowercased_column_ends, the lowercaser's out_ends and the fuzz checks.

The test should pin down the growth path. It starts a byte_buffer at "ab" and resizes it to 1 KiB, then 3 MiB, then 9 MiB. After each step it checks that the prefix survives, that the last byte can be written and read back, and that the start is 2 MiB-aligned once the size reaches 2 MiB. A copy must compare equal. For row_ends, pushing two million values makes it big enough to check its alignment, its last element, and its equality with a copy built from its range.